When the host releases a particle buffer while the frame's render pipes still hold it, the buffers go back to the buffer manager later, from the frame call that empties the pipes. That return can run at the same time as a simulation step, which fills the same manager lists. It should wait for the step instead, so the lists are never touched from two places at once.

When the host releases the last outside reference to a particle buffer while a pushed pipe still holds it, the buffer stays alive until the frame lets go. That happens in CleanPushedObjsAndSubModels or ClearTransparentPipeline. The final release then hands the vertex buffers back to the buffer manager. A step fills the manager's lists, so this is probably a second writer to them. The other entry points in this suite are made to take the main lock, but these frame-clearing calls probably return buffers without it. The fix is likely to take the lock around the pipe clearing, or wherever the deferred release reaches the manager. Doing it there, rather than guarding every object's destructor, keeps the lock at the same host-facing level as the rest.

The test needs to recreate exactly that deferred path. It builds a vertex stream for particles_, pushes a pipe holding model_, and processes and renders the pushed pipes. Then it drops particles_ from kept_ and releases it, so the pipes hold the only reference. It expects that the two clearing calls do not finish beside a step, using the existing FinishesBesideAStep helper. It ends the frame afterwards so the fixture's state stays balanced.